The worker pool's workers, and the caller waiting on a batch, spin for only a few microseconds before sleeping, and that time is fixed. It suits a frame paced to the display, which should sleep through its idle time. The headless runner draws frames back to back, though, and in a virtual machine a sleeping worker wakes tens of microseconds late, so batches often run on fewer threads. I want the pool's awake time to be adjustable: longer while the runner draws, short again while a pacer paces. Setting the short time again must let the workers fall asleep.

Today the pool has a single fixed active wait, kSpinTime, of 5 microseconds. Workers use it before they sleep after a batch, and the caller uses it before it sleeps waiting for the batch's last tasks. That is right for a paced loop. It is wrong for an unpaced one, where the gaps between a frame's batches and between frames are short but still longer than 5 microseconds. Each batch then has to wake the workers from sleep, and on a virtual machine they arrive late. The stream takers in the mesh drawing have a similar fixed spin, job_spin_time.

I'll make the awake time a property of the pool, held in an atomic in microseconds, with SetAwakeTime and AwakeTime and two named values: kPacedAwake at 5 and kUnpacedAwake at 1000. I prefer this to making the constant bigger for everyone, because a paced frame would then burn a processor per worker through its idle time. When a wait runs longer than kActiveSpin, the thread should give the processor away between its looks so that a loaded machine still runs the threads that have work. RaceRender::Open saves the current value and sets the unpaced one, and Close restores it. FramePacer sets the paced value when it first tunes and restores the saved one in its destructor, so a benchmark pacing around the runner still sleeps. The stream takers should spin for the longer of their own time and the pool's.

One subtlety is that a worker reads the awake time when it begins to wait. After I set the short time again, a worker already in a long wait stays awake until its next batch. So the test runs one more batch and then polls the workers' thread states for up to 5 seconds until every one shows 'S'. Another subtlety is that a worker which loses its processor while waiting goes to sleep. On a machine busy with other tests, a single round can therefore find one worker asleep.

The new test in the pool's tests uses a four-thread pool with three workers and starts by checking that the default is kPacedAwake. It sets a 20-second awake time, runs a batch of 4 that wakes the workers, and sleeps 2 milliseconds, which is far longer than the short time. It then runs a batch that wakes no sleeper, with tasks that wait for all four to arrive before a 200 millisecond deadline. At least one of up to twenty rounds must meet. The FramePacer test should also check that the pacer sets the paced time and restores the unpaced time it found.